The emulated (demo) mode of the update tool keeps its interrupted-update record beside the state file. When that file sits in a folder other users can write, the tool may read a record it did not make. Any file at that path that is not a record also fails every run until it is discarded.

The record should live in the user's own state folder, one folder per state file. A stray file there should be moved aside, never deleted, and the update should continue. Messages should name the state file the record belongs to. A lock file that cannot be taken, and a closed standard output, also need clear, harmless handling.

Today the tests find the emulated record at the state file's parent folder plus ".backup". RecordBesideState checks exactly that, and the two-monitor tests look at second.parent_path() the same way. ARecordThatCannotBeLoadedNamesTheWayOut copies the sample update file there. It expects exit 1 with Text(1111), then expects "--discard-interrupted --yes" to clear it. So whoever can write into the state file's folder decides what the tool loads, and any unrelated file called ".backup" blocks every run.

I want the record to move into the user's state folder under XDG_STATE_HOME, in a folder named after the state file. The tests should ask lf::EmulatedSession::RecordFolder for that location rather than rebuild the naming rule. It reads the environment, so a helper, RecordFolderOf, sets XDG_STATE_HOME to the test's own "state" folder, calls it, and unsets it again. Environment() passes the same value to the tool, so both sides agree on the path. RecordOfState and RecordBesideState are built on top of it, and the two-monitor checks switch to RecordFolderOf(second).

For a file that is not a record, I choose to move it aside rather than refuse. Refusing only sends the user to discard it, and discarding would delete something that may be theirs. The replacement test writes "my notes" at the record path and expects exit 0. It also expects both the record path and a ".backup.unreadable-…" sibling in the output, with the notes byte for byte in that sibling. What cannot be moved aside, such as a folder at the record path, should still stop with exit 1. The output should carry the record path and Text(1306) formatted with the state file, and the folder must stay. The Ctrl-C case likewise expects Text(1307) naming the state file instead of the bare Text(1109). I still need to check the catalogue wording for both.

A new test plants a record through another user. The state file sits in a 01777 "shared" folder and folder_ is made 0755 so that user can reach it. The run must complete, never mention the planted ".backup", and leave it owned by that user. It depends on a test helper for a second user and skips when none is available, probably when not root. The backup-record tests elsewhere sort what stands at the path into kinds, so the loader side probably changes with this.

Two lock behaviours get pinned down as well. First, a lock path that is a symlink to a missing target must end with status 8. The output must name the lock file and "Too many levels of symbolic links", must not show Text(1100), which presumably says another update is running, and must not create the target. This holds for both "--emulated --list" and "--discard-interrupted". Second, a run started with standard output closed must succeed and leave the lock file empty. Otherwise the first descriptor opened, the lock, would take over fd 1 and receive the progress text.

I also rewrap one over-long line in the refused-files table; its expectations stay as they are. Across these tests the main risk is the environment. If XDG_STATE_HOME leaked out of the helper, or the tool and the test resolved different folders, records would look absent when they exist. Resetting it inside the helper keeps the test process clean.